The shell header pulls in the full JSON library, a mutex header and a test-only fake shell, so every file that includes it compiles all of that. It should carry only forward declarations, with unchanged behaviour, so builds get lighter and the test fake stays out of production includes.

Today dispatcher.cc gets the complete Json type only through the shell header, and it depends on it. FastDrain calls find on the parsed message, checks is_string and reads get_ref<const std::string&> before asking ops_.LaneOf whether the method is on Lane::kSlow. Once the header includes only base/json_fwd.h, that code stops compiling. So I include base/json.h directly here instead of keeping the full header in the shared one. The header also loses its default argument Json::array(), which needs the full type. That is why Call gains a no-argument overload, and the OperationTable inline methods move to the .cc file.

While I am in this file, I reformat the constructor initializer list and the slow-lane condition to match the formatter, with no change in logic. A test should pin down that slow-lane methods are still routed and refused as before, and that Call with no arguments still passes an empty array.